The conflict dialog shows its explanation in a read-only text box that does not wrap. The explanation is one long line, so most of it runs off the right edge. Users cannot read why a save conflicted without scrolling sideways. All of the text should be visible within the box's width.

Today `TConflictDialog` builds `mConflicts` as a read-only `QPlainTextEdit` with `setLineWrapMode(QPlainTextEdit::NoWrap)`. It sets the given text and a fixed-pitch system font. The font exists so this program's line and the disk's line line up one above the other. With no wrapping, a long explanation sentence disappears past the right edge and needs horizontal scrolling. I want `WidgetWidth` wrapping so the text breaks at the box's edge.

There is a trade-off. The fixed-pitch font is there to stack the two versions of a line, and wrapping a long pair could break that alignment. I'm accepting that, because hidden text is the worse failure. I'll keep the font and record the reason for wrapping in a comment next to the call. The tests I'm tidying alongside only factor out the Alpha League setup, so they don't touch the dialog. A check that `mConflicts` reports `WidgetWidth` would pin the new behaviour down.